The inertial sensors (accelerometer, gyroscope, magnetometer) can read, validate and write their calibration records and XML forms, but they cannot calibrate. Nothing takes in live samples, splits them into the static steps of a flow, solves the model y = S * A * (r - o), writes the result back as a firmware record, or checks it against success limits. The face-up flow and motionless detection are also missing. The shared base class should support the whole calibration run for all three sensors, and testing a calibration should return pass or fail so the calibration manager can act on it.

Today the InertialSensor header only covers record handling: setOriginalScaling, validateDataFormat, the static default, white-noise import and the step count. It holds the model terms S, o, A and whiteNoise, but nothing fills them from data. Sensor::testCalibration returns void, so no override can report a result. The motionless bounds live only in Accelerometer, as motionlessLowerBound, motionlessStdLimit and motionlessRangeLimit, which leaves the gyroscope and magnetometer without any.

The calibration pipeline is the same for all three sensors: buffer the samples, cut them at the manager's segment times, take means and stds for each step, solve for scale, axis mapping and offset, then pack the result into the firmware format. So it belongs in the base class, and the concrete sensors only supply what differs: the expected vectors, the solvers, and the limits. I am declaring that API in the header and putting the bodies in a new source file. That means sample intake (DataReceivedCommon, getBufferedDataSize), segmentation (findIndex, findSegmentAndNoise, ComputeStaticSegmentsMeans and ComputeStaticSegmentsStds), the model (calibrateSeg, calcAxisMapping, endCalibration), the firmware conversion (convertToFWForamt, convertScaling, convertOffset, prependFormat), the Assert* checks, the face-up flow, and the motionless helpers built on BufferRange. findGyroRotation takes shared_ptr arguments, which is why the header needs <memory>. A few hooks stay virtual with empty defaults (checkMotion, checkMovement, findOffset) so a sensor that lacks one still works.

I am replacing the accelerometer-only bounds with base members motionLowerBound, motionStdLimit and motionRangeLimit, and each sensor sets its own in its constructor: 0.1, 5 and 15 for the gyroscope, and 1, 30 and 100 for the magnetometer. The Accelerometer constructor probably needs to set its old values, 0.0005, 0.015 and 0.08, or it will fall back to zeros. I still need to check that. The success limits (offsetLimit, scaleLimit, rotationLimit and the rest) become base members too, stored in the sampling unit so that convertDependentLimits can rescale them. Sensor::testCalibration changes to return bool, with true as the default. Every existing override, and every caller that ignored the old void result, has to follow.

The sensor can run without a manager. flowType falls back to FLOW_FULL, processType to PROCESS_NONE, and managerSteps to ownSteps. In the minimal flow, samples are buffered only during a calibration test and always go to the face-up accumulator, and getBufferedDataSize reports the face-up count. initStaticStates sizes staticMeans by numStaticStates but staticStds by managerSteps, so the two can differ. findIndex throws a CalibrationException when there is no data, when there are no segment times, when any segment but the last ends with the buffer, or when a middle stage got no samples. The last index always becomes the buffer size. When converting to the firmware integers, NaN becomes 0 and out-of-range values saturate, so a bad solution cannot overflow a record field.

Failure is reported through fail(), which sets failure and failureReason, and through setLogAttribute. The accessors (getScale, getOffset, getAxisMapping, getNoise, hasFailed, getFailureReason) let the manager and tests read the outcome without friend access.

Tests should cover findIndex on buffers with known timestamps: the boundaries, each throwing case, and the last index equal to the buffer size. They should check buffering in the minimal flow with and without a calibration test, and the fallbacks when there is no manager. convertScaling and convertOffset should round-trip on known matrices, including saturation and NaN. Each sensor's motion bounds should match the values above. Finally, testCalibration should return false and set a failure reason when a limit is exceeded.